The test fixture that hosts a plugin UI under X11 maps URIs to URIDs by scanning a growing vector linearly, so every lookup costs time proportional to the number of URIs already mapped. Mapping should be a quick keyed lookup, and each URI must still keep the same stable, nonzero ID.

Right now the static `map` callback on `PanelInX11` does a `std::find` over `mappedUris`, which is a `std::vector<std::string>`. Each call compares the incoming C string against stored entries in turn until it finds a match. On a miss it appends the URI, and the ID is the position plus one. The IDs are correct, unique and start at 1, but a plugin UI that maps many URIs pays a linear scan on every call. The only reason `<algorithm>` is included is that scan.

I'll change `mappedUris` to a `std::map<std::string, LV2_URID>` and use `try_emplace(uri, uris.size() + 1)`. This finds an existing entry or inserts a new one in a single lookup. Because the size is taken before insertion, a new URI gets the next ID in insertion order, just as before. A repeated URI returns its stored ID, and the candidate value is simply thrown away. IDs stay at 1 or above, so zero, which LV2 reserves, is never handed out. I'm not keeping a separate vector for reverse lookup, because nothing here needs unmap. With `std::find` gone, `<algorithm>` can be swapped for `<map>`. A useful test is that mapping the same URI twice gives one ID, and that two distinct URIs get two different nonzero IDs.